Several source and test files no longer match what the project's formatter produces. Many lines run past the configured width, long string expectations and initializer lists sit on single overlong lines, and access specifiers such as `protected:` sit flush left rather than at the configured offset. A few spots go the other way, with calls split across lines that would fit on one. Anyone who runs the formatter gets unrelated churn mixed into their own work. The tree should be brought fully in line with the formatter, with no change at all to behaviour or to any expected string.

The config precedence tests put a lot on one line. Examples are the `url_line` helper, the `ORVANTA_CONFIG over ORVANTA_INSTANCE` case in the `Precedence` table, the `EXPECT_EQ` calls comparing full error reports, the `run_ov` call with designated `.env` and `.cwd` initializers, and the range-for over argument vectors in `HomeNotSet`. All of these are wider than the formatter allows. The fixture's `protected:` label also sits at column zero, and the formatter wants it indented by two. The sibling test files have the same problems, and so does the instances source, in `read_default_pointer` and `list`. In `delete_instance` and `derive_instance_from_url` it runs the other way: a `support::context` call and a lambda are split over lines they would fit on.

The cause is drift between the code and the formatter configuration. The code was written or last formatted to different rules. I could hand-wrap the worst lines, but the result would still not match the tool, and the next formatter run would churn it again. So I am running the formatter over every affected file and accepting its output. I am not tuning the config to suit the existing code. Whatever fits on one line gets joined, and whatever does not gets wrapped the way the tool decides, for example argument lists aligned under the open paren or moved onto a fresh indented line.

The real risk is string literals. Where an expected message is too long, the formatter splits it into adjacent literals, such as "…Default " and "Sprint: S 1\n", or "config file not " and "found at ". The compiler joins adjacent literals, so the bytes compared stay the same. I still want to check each split to confirm that no whitespace was lost or doubled at the seam. The most delicate case is the `ascii_lowercase` test. There "\xC3\x89" and "COLE \xC3\x84" are already separate literals on purpose, because a hex escape keeps consuming hex digits and C is one. Merging them would change the bytes. The formatter keeps them as separate literals and only stacks them vertically, which is fine. I just must not be tempted to tidy them into a single literal afterwards.

Other constructs need less care but I want to glance at them. The formatter re-wraps and re-indents the continuations in concatenated error messages, leaving each `+` at the end of its line, which does not change their meaning. Brace-initialized tables, such as the Unicode encode cases, get one entry per line. The `OV_TRY_ASSIGN` macro call with a lambda argument is reflowed, and since the formatter sees it as a normal call, the tokens stay the same and only the whitespace changes.

Beyond the files touched here, I will run the formatter over the whole tree rather than file by file, so nothing is left half-converted. If the project has a format check, it should then pass cleanly. Running the formatter a second time should produce no changes, which confirms the output is stable.

No new test is needed, because behaviour must not change. What confirms the work is the existing suite passing unchanged. That matters most for the tests that compare exact stdout and stderr text, such as the token masking output, the parse error reports with their "Caused by" sections, and the regex-based entry error cases. A split literal that silently changed a byte would show up there. Beyond that, I want the formatter's check mode to report nothing.